Reading a mip level's red channel back from a GPU image currently lives as a private helper inside the motion-measurement code. It sets its own pixel-store alignment instead of going through the shared read-back path. The temporary texture used for region reads is also created and deleted by hand. The wanted outcome is one shared read-back module that offers a red-channel level read alongside the existing readers. Its temporary GL objects should be released automatically, so that read-back behaviour stays consistent and is harder to leak.

Right now the motion code has a `readLuma` that builds a `TextureDataV1` sized to the whole level-0 texture. It sets width and height to the image's size shifted by the level, and stride to `textureWidth >> level`. It binds the image on unit 0 and calls `glGetTexImage` for GL_RED, toggling GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT around the call. The read-back file already has a `getTexImage(level, format, pixels)` helper that its other readers use. So the same job is done twice with slightly different ceremony.

I'll move the function into the read-back file as `readLevelRed` and route it through `getTexImage`. That way alignment handling lives in one place. I'll declare it in the read-back header, noting that it leaves the image bound on unit 0, and switch the motion code to call it. The caller's `restoreHostBindings` becomes a `HostBindingsGuard` scoped around the two reads. The pixel type must still match: the old code asked for GL_FLOAT, so I need to confirm `getTexImage` reads floats, or the luma values will change.

While I'm in this file, `readRegion` allocates a temporary texture with `glGenTextures` and deletes it at the end. That is fine today, but fragile if the body ever grows an early return. Wrapping it in `OwnedTexture` ties deletion to scope. The texture then dies after the rebind of `image.texture`, which is harmless. A test should pin down that `readLevelRed` returns the same width, height, stride and red values as the old helper at level 0 and at a level above 0.